Several places each keep a private copy of the "current device ID" and "current tandrel ID" lookups. They are spread across API callers, group utilities and the file-transfer code, and they are written slightly differently. I want one shared lookup on the app state that treats missing and empty values the same way, so every caller behaves alike.

Today this file calls free helpers, currentDeviceID and currentTandrelID. deviceExistsInCurrentTandrel and getDeviceRsaPubKey rely on them, and the other API caller files use them too. The free helpers live in a shared detail translation unit. They read AppState::userCurrentTandrel() and return nullopt when the value is absent or empty. The group utilities, the user-group code and the tandrel-group code each keep their own anonymous-namespace copies, one named myDeviceID. The file-transfer canSend check inlines the same test. The copies agree in intent but drift in form. I'd rather own the rule in AppState, next to s_userCurrentTandrel, as static currentDeviceID and currentTandrelID with a private nonEmpty helper.

In this file the change is just qualifying the two calls. The other files still need the app_state.h include where it is missing, and the old helpers have to be deleted so nothing stays ambiguous. Behavior stays the same: both a missing string and an empty string count as absent. A test should pin that down: with no current tandrel, both lookups return nullopt; with an empty deviceID, deviceExistsInCurrentTandrel co_returns true and getDeviceRsaPubKey returns nullopt.